Rules that layout programs draw as images a fraction of a point across disappear from the converted Word and PowerPoint files. Sometimes they are dropped, sometimes they are too thin to see. They should stay as dark pictures at least a pixel across at the job's resolution, centred where the page draws them.

Right now the DOCX exporter drops any image whose displayed width or height on the page comes out under a pixel (72 / pictureDPI()). It also drops a clipped image when its visible area is under a point in either direction. A 0.3-point rule fails both checks. The PPTX exporter passes paintTransform() through untouched, so any rule it keeps there stays sub-pixel. My fix is a shared static helper on PageCapture. It takes the paint transform and stretches any side shorter than a pixel up to a pixel, scaling that side's basis vector and shifting tx and ty back by half the growth, so the side grows about the picture's middle. Widening the transform works better than padding the placement afterwards, because placementOf keeps working and rotated or skewed rules grow along their own axes.

A side of zero, non-finite or already sufficient length stays as it is. The DOCX exporter then drops only pictures that are empty or non-finite, and the clip test should reject only a visible area that comes out null or with no width or height. A test should draw rules upright, across, and clipped to their own frame, and check four things in every output: one picture, its thin side between half a point and one point, its centre within half a point of the rule's centre, and dark ink.